Loading big reports is slow. Most of a report is table rows and cells, and the markup reader spends too long on each tag and each run of plain text. I want the reader to be noticeably faster on this kind of input. It must accept and reject exactly the same documents as today and build the same result: the same elements, the same text, and the same failures for declarations, bad characters or nesting that is too deep. Reports keep growing, and opening one should not stall.

At present, when the content loop meets a `<`, it tries prefixes in a fixed order. It calls `Empieza` for `</`, then for `<!--`, then for `<![CDATA[`, then for any later checks, then for `<?` and `<!`, and only after all of them falls through to `Elemento`. An ordinary start tag is by far the most common case, yet it pays for every one of those string comparisons before it is handled. When the tag name is resolved, `kEtiquetas` lists `tr` and `td` at the very end. If the lookup walks the table in order, which is probably the case, the two most frequent tags in a table-heavy report are the last ones found.

For the `<` case, I read the single character after it once. A `/` means a closing tag, as before. Any character other than `!` or `?` can only mean an element, so I go straight to `CierraTexto`, the depth check against `kProfundidadMaxima`, and `Elemento`. Only `!` and `?` fall into the existing chain for comments, CDATA and processing instructions, and that chain now ends by rejecting any other declaration. I prefer this to reordering the `Empieza` calls, because reordering still compares strings for every tag, while this costs one character test. At the end of the input I read a `\0` as the next character. That goes to `Elemento`, which is where a lone trailing `<` already ends up today, since every prefix test fails there. `<!DOCTYPE` still fails, and `<?` still skips to `?>`. Whatever checks sit between CDATA and `<?` are untouched, because they are only reached after a `!` or `?`.

In the table I move `td` and `tr` to the front and leave `tbody` where it was. I need to confirm that the lookup in `Elemento` is a plain exact-match scan. A binary search or a prefix match would make the order matter, for example `col` against `colgroup`, or `u` against `ul`. I also need to make sure no name now appears twice.

In `CaracterPermitido` I test the range 0x20 to 0xD7FF first. Almost every character falls in it, so the three single-value tests for tab, newline and carriage return are usually skipped. The accepted set does not change, because the expression is a pure disjunction.

The plain-text run currently increments the member `m_i` on every character and reads through `m_t[m_i]`, which probably stops the compiler from keeping the index in a register. I switch to a local pointer taken from `m_t.data()` and a local index. The scan still stops at `<`, `&` or `]`, and it still fails on a disallowed character. I write `m_i` back once and append the same span. On failure `m_i` is not advanced mid-run, but the parse is abandoned anyway, so that should not matter. I should still check that nothing reads `m_i` after a false return, for example to report a position.

Tests should pin down equivalence. A table with many rows and cells must give the same document. Closing tags, comments, CDATA, processing instructions and a trailing `<` must behave as before. `<!DOCTYPE` and other `<!` declarations must still be rejected. Control characters inside a text run must be rejected, tab, newline and carriage return must be accepted, and a `]` must still end a run. Nesting one level past the depth limit must still fail.